In the simulators, a scripted or configured delay of n milliseconds can end before n ms have really passed since the input it waits on arrived. Times are whole milliseconds truncated from the start, so an arrival late in one millisecond and a deadline check early in a later one make the gap look longer than it is. Delays should never fire early.

Right now each server has a Now() that takes steady_clock time since Start and truncates it to whole milliseconds. Run() calls Now() at the top of the loop to check deadlines, and again after poll.Wait to stamp whatever just became ready: accepts and reads. Because both stamps are truncated, an arrival at 10.9 ms is stamped 10, and a 5 ms delay is judged due at a truncated 15, which can be only about 4.1 ms later. The fix is to round asymmetrically. What arrives is stamped with the next whole millisecond, and deadlines are checked against the last one. Then due minus arrival is never more than the real elapsed time, so a delay never ends early and can run late by under a millisecond. An exact millisecond boundary is not rounded up.

I put this in one small clock class in the shared serve header rather than keeping two copies of Now() in SimServer and LoaderServer. Each server now holds a clock where it held Start. The loop's first stamp uses Elapsed and the post-poll stamp uses Arrival. LoaderServer's OpenPty connect and script start use Elapsed. A test should show that an arrival stamped just past a millisecond boundary does not let an n ms delay fire before n real ms have passed.